The stall benchmark reports, for each step, only the longest event-loop stall and the wall time the step took. On a shared or busy machine, wall time swings with whatever else runs, so comparing two builds by it is unreliable. I want the benchmark to also report how much CPU time each step cost, both across every thread of the process and on the window's thread alone. It should be summed up over the rounds as min / median / max, like the other figures. That gives a number that stays steady under load and is fit for comparing builds.

Today the stall benchmark runs every step once per round. It starts a QElapsedTimer inside a zero-delay single shot, calls step.act(), and spins processEvents with WaitForMoreEvents until fired and step.done() are both true. It then spins for 200 ms more so the refresh and repaint happen, and reads the worst gap from its local StallMeter. Per step it keeps stalls and durations, and at the end of main it prints two tables. Both figures depend on wall-clock time, and on a loaded machine that moves a lot between runs of the same build.

CPU time moves much less. I will read CLOCK_PROCESS_CPUTIME_ID for every thread and CLOCK_THREAD_CPUTIME_ID for the window's thread, each turned into milliseconds, into a small Work struct. The thread clock only means the window's thread if it is read there. So the first reading goes inside the single shot, right next to clock.start(), and the second comes right after the loop that waits for done, on the same thread. That way the CPU window matches the span the step's time already covers and leaves out the 200 ms settle. I considered getrusage, but it lumps user and system time into separate fields and offers no per-thread clock as simply. clock_gettime gives both with one call shape.

Step is built through an aggregate table that lists its fields. I will add the per-round vector of Work with a default member initializer. Then the existing table needs no change, and the compiler does not warn about a member left out of the initializer. The end-of-run tables are getting long, and a third one would bloat main further. So I will move all three into a PrintSummary function that takes the steps, rows, rounds and goal. The third table builds two vectors from step.work and runs them through vt::bench::SpreadOf like the others.

The memory bench and this file both carry their own copy of StallMeter and of the photo-library maker, which differ only in the temp prefix, in how the root is made and failure is reported, and in this file's meter recording its last tick. Other benches each spin processEvents in their own way. So I will share these. StallMeter moves into vt::bench and keeps the last-tick atomic it exposes through LastTickNs(), which the stall-trace watchdog here still reads along with vt::bench::SteadyNs. The library maker becomes MakePhotoLibrary(prefix, rows) and MakePhotoLibraryAt(root, rows), and the waits become TurnEventLoopUntil and TurnEventLoopFor. This file then loses kFilesPerFolder, g_lastTick, SteadyNs, the meter class and both makers, and includes event_loop.h and photo_library.h. The VT_STALL_DIR path keeps its behaviour: use the given folder, build it there only if it does not exist, and clear the name on failure.

One thing to watch is that the shared turn of the loop probably sleeps on WaitForMoreEvents with a 1 ms beat, like the one in the scaling bench. The old loop here had no beat and relied on the meter's 1 ms timer, so the waits should behave the same. Process CPU time also counts helper threads still finishing the step's jobs. Those that run past done() are missed, which is fine because the step's time already ends there.

To check the change, a run with a few rounds should print three tables with one line per step. The window column should never exceed the process column. The stall and time tables should read the same as before. Memory bench and the others should still build and wait correctly with the shared helpers.